Making a folder together with its missing parents can be refused part way: a name longer than a folder takes, a full device, a folder found open to other users, or a mode that cannot be set. Today the parents already made stay behind, so a failed job-results or OSC-cache folder leaves a stray half-made tree on disk. A refused making should leave the tree as it was. It must never remove anything it did not make, and it must leave alone anything another party made, put in place of one of its folders, or put into one meanwhile.

Today `PathWalk::Make` walks the parts from the first missing one. For each part it calls `MakeIn` with the held folder and moves on to the folder it gets back. Any refusal in that loop just returns an empty `FileDescriptor`, and so does any refusal inside `MakeIn` after its own make succeeded: failing to open the new folder, or `GiveMadeMode` failing. Nothing undoes earlier steps, so every folder made before the refusal stays. The cause is simply that `Make` keeps no record of what it made.

I'll have `Make` keep a list of what it made. Each entry holds the folder it was made in, the name, and the `struct stat` taken when it was made. Every refusal inside the loop then goes through one lambda that takes the list back deepest first. Deepest first matters because a parent can only be removed once its child is gone. The holding descriptor is moved into the entry instead of being closed, so the removal happens relative to the folder actually walked and not by re-resolving a path that might have been swapped. The early return before the loop needs no change, since nothing has been made by then.

The removal itself becomes `PathWalk::TakeBack`, which is public for callers that make one folder at a time through `MakeAt`. It looks the name up again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only if it is still a directory with the same `st_dev` and `st_ino` does it call `unlinkat` with `AT_REMOVEDIR`. I deliberately don't remove recursively. `AT_REMOVEDIR` fails on a non-empty folder, so a folder someone filled meanwhile stays, and so do its parents, because they are not empty either. A folder put in place of ours fails the inode check, and ours stays wherever it was moved. The entry can only be swapped between the check and the removal by root or this user, because each holder has to keep its entries. `TakeBack` saves and restores errno so the refusal's errno survives.

`MakeIn` needs the same care for the folder it has just made. Right after a successful make, before opening, it records that folder's status, because whatever holds the name by open time may belong to someone else. Both refusal paths after that take it back, and the mode path closes its descriptor first. When the last part fails to be made at all, as with a name that is too long, `MakeIn` has nothing to undo, and `Make`'s list covers the parents.

To test races, tests need a point right after each folder is made. I'll add an `AfterMaking` hook, called with the holding folder and the name, empty except in tests. Like `BetweenLookAndOpen`, its static has to be constructed at library load. Otherwise a child forked while another thread is still constructing it would wait forever, so `g_hookMadeAtLoad` has to construct both.

The tests should show that a refusal part way leaves exactly the tree that was there before, with nothing changed or gone. Cases: a name that is too long; a full device from a mount with few entries, which fails with ENOSPC part way; another party dropping a file into a made folder; another party making a folder inside one; another party swapping a made folder for its own or moving it. In each case what the other party did stays, along with the folders that hold it. A test of `CXqDirectory::Create` should check that a refused `x/y/<too long>/z` leaves no `x` behind.